Some trailing comments on member declarations in the console options struct do not line up. One group of fields puts its comments at one column and the next group puts them at another, so the block is hard to scan. The same ragged alignment shows up in the console's own member list. The wanted outcome is that each run of commented members has its comments in a single column. Behaviour must stay exactly as it is.

In ConsoleOptions, the run of members from portWrite to logKeep uses two comment columns. portWrite, portOpen, portReplay, mdnsName, logMaxBytes and logKeep have their comments close to the declaration. lines, timelinePath and inputLabel push theirs further right because they are wider. The longest declaration in the run is timelinePath with PathCapacity, so I set every comment in that run two spaces past it. I leave excludes alone. It sits after AutoConnect, which breaks the run, and it already has its own column. In the Console struct I do the same thing on a smaller scale. The shown and current pair gets two spaces after the longer of the two. timelineFile and timelineWritten move out to match timelineSearching, the next member, because the three form one run.

This is whitespace only. No declaration, type, size or default changes, and the comment text stays word for word. I also avoid any other cleanup in these files so the change is easy to review. The build output and struct layout should come out identical, so the only check I need is that it still compiles. There is no new behaviour for a test to cover.